The script verb `menu` prints only the command and caption of each registered menu item. It gives no view of the description records the host reads for each item: kind, command id, accelerator, image and drop-down settings. That leaves no way to check in a transcript whether a plug-in's menus are described correctly. Scripts need a form `menu records <name>` that prints those records in place of the plain items. It should work for the main menus and for the context menus, whether the host runs in memory or as a loaded DLL.

Today `Runner::Do` handles `menu` by looking at `a[0]`. For "main" it dumps the main and repository menu ids. For anything else it calls `GetContextMenu` and dumps the menu id mapped from Target, Library or KFObject. `Runner::DumpMenus` sends the dump either to the `side_` HostSide, for a DLL host, or to `host_` in memory. No path prints the per-item `MenuItemRecord` data that the services now keep.

I want the same command to take an optional leading word. When there are two arguments, `a.back()` is the menu name and the records flag is on. I use `a.back()` for the name throughout, so the one-argument case behaves as before. I add a `records` parameter to `Runner::DumpMenus` with a default of false. That keeps the main/repository and context-menu branches as they are; each one passes the flag through. The structured binding in the kinds loop is renamed to `kind`, because `name` now holds the requested menu. For routing I add one more branch per side: `side_->DumpMenuRecords` or `host_.DumpMenuRecords`. A separate verb would have duplicated the main/context dispatch and the `GetContextMenu` call, so I avoid it.

The flag is set from the argument count alone, so the form of the first word probably needs checking elsewhere, in parsing. The HostSide interface gains `DumpMenuRecords`, and so does the DLL wrapper, which needs a new `KFHostDumpMenuRecords` export and must fail to load without it. The fake HostSide used in tests needs the method as well. A test should check that `menu records main` records "records" calls for both main and repository, that `menu records Target` goes through `GetContextMenu`, and that plain `menu` still produces "dump".